The restore hooks carry too much that is not about restoring. Stopping, killing and starting the CommuniGate server, the grace timings, and the in-place check against the server's base directory all sit beside the restore logic. Stub-fill outcomes are reported in two places that disagree: a single stub that is skipped is never logged, and a failed one gets no ERROR line. The granular list is read in two ways. I want the restore hooks to hold only restore logic, with one consistent report for every stub outcome and a single path for reading the list. Behaviour should otherwise stay as it is.

Right now the restore hooks hold their own copy of the server lifecycle. stop_mail_server runs the management script's stop command and polls server_runs for stop_grace(). If the server is still there, it sends one SIGKILL to each held ServerProcess and polls again for kill_grace(). run_start_command clears PR_SET_CHILD_SUBREAPER around the start script so the server does not become our orphan, and restart_mail_server then polls for start_watch(). The constants and the KS_TEST_SEAM_CG_* seams, poll_until and seconds_text exist only to support this. None of it is restore logic. The module's header already routes get_cgserver_pid through find_server_processes in the mail server process unit, so the process handling belongs there. I plan to move stop and start into that unit, taking the script path as an argument, and to keep only the calls here. The start command text is now built with ShellLine in three places, so one helper should produce it. Then the operator's hint in the warning and the command recorded in ServerStop cannot drift apart.

restores_into_live_store also leaves this file. It reads the base folder, warns when user_mailbox_path is absent, and tests lies_in_directory, so it fits with the account location code. restores_in_place and base_folder_from_script already live there. I still need to check that the call in prepare_restore that sets in_place_ resolves against the moved definition with the same warnings.

The stub reporting is a real inconsistency, not just tidying. In deployment's bulk loop, kNotFound and kSkipped are WARNINGs and kFailed is an ERROR that sets failed. The member fill_stubs throws on kFailed without logging, warns on kNotFound, and says nothing at all on kSkipped. One helper that logs per outcome and returns true on failure fixes both paths. A deliberate consequence is that the single-stub path now also logs the ERROR before throwing. The caller that catches that exception should be checked so the reason is not printed twice in a confusing way. The switch covers every enumerator and falls through to the failure branch, so the compiler can warn if a new outcome is added later.

For the granular list, get_granular_restore_info and take_granular_restore_info split one job in two, and prepare_restore read the file itself so that it could append the additions. I am folding this into get_granular_restore_info. It reads the list once, plans, stores gr_info, and appends granular_list_additions when they are non-empty. prepare_restore then just calls it. The additions are computed only after a successful plan, as before, so an empty plan still appends nothing. Any other caller of get_granular_restore_info will now also append to the list. I need to look for such callers, because appending twice would duplicate entries. If the take_granular_restore_info declaration goes, its tests have to feed a file instead.

escape_control_bytes gives way to ks::escape_for_log from the shared text rules. I need to confirm that the two escape the same bytes, or accept the new form in the stub-directory warning.

Tests should pin several things. A skipped single stub now logs "Skipping the stub". A failed single stub logs the ERROR and still throws with result.reason. The bulk loop still sets failed only on kFailed. A granular list with additions is extended exactly once per prepare_restore. An empty plan leaves the file untouched. The stop, kill and start behaviour in the new place still honours the shortened seam durations, including the kill warning's seconds text. The start still runs with the subreaper cleared and restored afterwards.